Russian-to-Polish translation handles several common Russian quantity constructions word for word, and the Polish comes out wrong. Limits like "не меньше двух недель" should become "co najmniej dwa tygodnie", and "не позже восьми" should become "najpóźniej o ósmej". "сколько человек" and "десять человек" should use "osób". Quantifiers like "мало зелени" and "так много звёзд" need the noun to agree ("mało zieleni", "tyle gwiazd"). "не хватает денег" should read "brakuje pieniędzy". These phrases are everyday speech, and the literal renderings read as broken Polish.

The word-choice rule family already has Russian passes for clock time (TranslateRussianClockTime with RussianHourValue), plural headwords and comparatives. The step table already runs several Russian numeral and quantifier steps at priority 90, such as AgreeNumeralsEndingInOne. Nothing there covers the limit phrases (не меньше, не позже, как минимум), человек after a count, nouns governed by мало or так много, or не хватает. I will add four passes in a new _IloscRu source file and register each at priority 90 next to the existing numeral steps, marked IntoPolish, since every rewrite targets Polish. The header comment that lists the family's files needs _IloscRu added.

The limit pass needs helpers. CountEnd finds where a count phrase ends. CountAsAmount recasts the counted phrase as a plain amount, because after "co najmniej" the numeral is no longer in the Russian genitive. LimitAtClockHour handles the case where the limit is a clock hour ("не позже восьми"), where Polish needs "o ósmej". For that I want the Polish hour form on its own, outside the clock-time pass. PolishClockHour(int) gives it, indexing kPolishHours and returning an empty string outside 1..24. This reuses the table the clock pass depends on instead of keeping a second copy. Callers must treat the empty string as "no rewrite".

Tests should pin down each of the header examples. They should cover a limit on a plain count versus a clock hour, and hour bounds, where 0 and 25 must leave the text alone. They should check "человек" after сколько and after a numeral, noun agreement after мало and так много, and "brakuje" with the genitive.